The trailing comments on the fields of JoinedRecording are padded out to a wider column than the code around them uses. Lay the struct out the way the project's formatter would, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In JoinedRecording the comments after frames, seconds, picture_start, sound and sound_from sit several spaces further right than the longest declaration among them needs. They are probably aligned by hand rather than by the formatter. The other files in this change get the same kind of treatment: wrapped calls are re-broken, comment alignment is adjusted, and a stray blank line goes. So this looks like a formatting pass across the project, not a change to behaviour.

The fix is only to change the padding so that each comment starts two spaces after the longest declaration in the run. Fields and defaults stay exactly as they are, and so does the wording of every comment. The sound_to line and the sound_problem line already match and need no change. I could reword the comments while I am here, but that would mix content with layout, so I leave it. No test can tell the difference. The check is that the build is unchanged and that a formatter run afterwards leaves the file as it is.